The LevelMeter constructor's initializer for timelineEnd_ is wrapped differently from how the project's formatter would lay it out, and the other files have the same kind of drift. Bring the source back in line with the configured formatting so formatter checks pass and real edits don't get mixed with whitespace noise. Behaviour must not change.

Right now timelineEnd_ in the LevelMeter constructor is set to timeline.rawStart plus the smaller of timeline.length and the uint64_t maximum minus rawStart, which caps the end so the addition can't wrap. The expression is split over three lines, with the std::min arguments broken apart. The formatter's column limit looks to be about 100, judging from lines elsewhere that it now keeps whole. At that limit it prefers to break after the opening parenthesis of timelineEnd_, then put the std::min call on a single continuation line. So I only reflow; no token changes.

The rest of the sweep is the same kind of thing: trailing comment alignment in BufferedSource, ExactStreamFacts and LevelMeter's members, and parameter lists and ternaries rewrapped in the splitter, TimelinePcm and the tests. No test needs changing. The existing suite should still pass unchanged, and a format check over the tree should come back clean.